The consistency checks over the sample data cover declarations but not purchase orders. A purchase-order line whose amount is not its pricing-unit quantity times its price, or an order whose total is not the sum of its lines, goes unreported. Both should be counted so that fixtures that break them are caught.

The rule table kRules pairs a description with a SELECT COUNT(*) that counts rows breaking an invariant. It already checks declaration duty against amount × rate × duty rate, and declared quantity on PURTD lines against their non-void IPSTI declarations. Nothing checks the purchase-order figures themselves, so a bad PURTD amount or PURTC total would pass unnoticed. I am adding two rules next to the existing PURTD one. The first compares TD012 with TD023 × TD011, which is the quantity in the pricing unit times the price, not the stock-unit quantity. The second compares TC019 with the sum of TD012 over the lines that match on TD001 = TC001 and TD002 = TC002.

I use the same 0.005 tolerance as the other rules so that rounding to cents does not trigger them. I wrap the sum in COALESCE so that an order with no lines is checked against 0 and does not compare with NULL. The existing sample data probably needs a look to make sure both counts come out zero. The check itself should pin that down, and it should also fail when one line amount or one order total is changed.